Log arguments come from outside the SDK: names, addresses, file paths. When one of them contains a newline, carriage return or other control character, it can break a log line apart or start what looks like a fresh, timestamped entry. Anyone reading or parsing the logs can then be misled. The wanted outcome is that each logged message stays on its own single line, with any such characters shown escaped and readable, never written raw.

Today the Qt message handler, routeQtMessage, hands the message straight to log4cplus through message.toStdString() and passes it to forcedLog unchanged. A setRootCA path containing "\n" therefore lands in the file as a real line break. The text after it can imitate our own prefix, which is a date, a time with milliseconds, a bracketed number and then text, so a reader cannot tell a genuine entry from a forged one. A "\r" or an escape byte can also hide or rewrite what a terminal shows.

The fix belongs at the one point where Qt messages reach log4cplus, not at each caller. Callers format arguments in many places, and escaping each of them would be easy to miss. The message will first go through helpers::CLogFormat::oneLine, which escapes line ends and control bytes as visible sequences such as \n, \r and \x1b. That helper class probably needs the new function, and the logging file needs to include it. The level check, the file, line and function context, and the abort on QtFatalMsg all stay as they are.

The test sets a log folder, enables logging and calls setRootCA with a path that embeds a newline, a fake timestamped entry, a carriage return and an ESC byte. It expects the call to fail. It then checks that the file contains the escaped setRootCA(...) text ending in a real newline. Finally it checks that every non-empty line begins with the real stamp pattern and contains no "\r".